Lower layers such as the container reader, extraction and execution pull in the launcher's header for error codes and end the process themselves when something fails. They should report refusals back instead, so that only the launcher ends the process. That keeps those layers reusable and testable outside the launcher.

Today this header defines kExeVersion and kDllVersion, and points to launcher/fatal_error.h for the error codes. Its comment on RunRexxExe says every failure ends the process inside the step that meets it. So code like HandleExtractRequest calls FatalError directly, and verdict.cpp's EndOnRefusal also reaches into the launcher. Any layer that only wants a code or a version number ends up depending on the launcher. I am moving the codes to common/error_codes.h and the versions to common/version.h, and this header includes common/version.h. Steps then return a Verdict, and RunRexxExe is the one place that prints the refusal's line and exits with its code.

Some cases cannot return a verdict. The nested routine callback runs inside the interpreter, so it goes through an installed ending. If no ending is installed, it fails the call with kIncorrectCall. A refusal that has already been reported is marked told and gets an empty line. Tests that call RunRexxCode now take the exit code through an out parameter and wrap the call in EndOnRefusal. A test should pin down that the extract request comes back as a kErrExtractRequest refusal instead of exiting.